The string-utility tests need tidying and one real gap closed. Character classification is tested in two halves that belong together. The folded-compare table repeats case, accent and sharp-s cases that the rule-based comparison test should already cover. The page-boundary test carries its own memory-mapping code, which other tests need as well. The in-place shaping test would not notice a shape that writes to the byte just before the text. I want one classification test over all 256 bytes, a compare table that keeps only what nothing else tests, the guard-page setup in shared test support, and a check that shaping stays inside its text.

Classification is split today. EveryUpperHalfByteHasItsSpellingClassPartnerAndOrder walks 0x80 to 0xFF against kClass and kSpelling. LowerHalfFollowsTheCLocale walks 0 to 0x7F against the C library predicates and ends with the check that the lower half's spelling shares one buffer. Both are one table read byte by byte, so I'll fold them into EveryByteHasItsSpellingClassPartnerAndOrder. It loops from 0 to 0xFF, checks the C-locale rules for bytes below 0x80, then continues. The upper-half checks stay as they are. The shared-buffer check on 'a' and 'b' moves after the loop. The note that punctuation counts the blank stays with the C-locale checks inside the loop.

CaseAccentsSharpSAndNullsFold is a long hand-written list. Umlauts, thorn, sharp s against "ss" and "s", the upper-half non-letter sorting negative, and the limited nicmp lengths should all be cases that BlockwiseComparisonsMatchTheCharacterRules checks against the per-character rules. I still need to look at that test to confirm it reaches those inputs before I drop them. The null texts are what those rules know nothing about. Null equals empty for orvstr_icmp, and null sorts before "a". For orvstr_nicmp with a limit, null sorts below the empty text. So the table shrinks to those eight rows, and the test is renamed NullIsEmptyExceptForTheLimitedCompare. A comment will say where the rest is checked.

TextsEndingAtAPageBoundaryAreSafe maps two pages and protects the second. It writes a lowercase text whose terminator is the page's last byte. It puts the uppercase one 2*len+64 bytes before the page's end, and unmaps at the end. Only one side really touches the boundary, and the mmap and mprotect code is local to this file. Other tests, such as the property-list reader's end-of-input check, want the same thing. I'll add orvtest::against_guard_page(bytes, n) to the test support. It maps enough pages for n bytes plus one, protects the last, and copies the bytes so their last one sits right before it. It throws if the mapping fails, and the mapping lives for the whole process. For this test that means both texts end at a guard page. Len runs from 1 to 40 as before. Each text is len-1 letters and passes len bytes, so the copy includes the terminator. The file then no longer needs sys/mman.h or unistd.h. The helper's source needs them, plus cstring for memcpy, and the header needs cstddef.

The process-lifetime mapping leaks one small region per call, about 80 over this loop. That is acceptable in a test binary. It removes the risk of returning a pointer into memory already unmapped.

InPlaceShapesKeepTheRightCharacters copies each input into a std::string and shapes text.data(). A shape that steps back one byte, for example while trimming from the right past the start of an all-blank input, would write outside the buffer and go unnoticed. I'll put a blank in front, shape from text.data()+1, and check that text[0] is still ' '. A blank is the sentinel most likely to tempt a trim loop into running on. The existing cases already include " \t " for leftjust and rightjust, so they stress this.

The tests should pin down all 256 bytes under one name, and null handling for both compare forms with and without a limit. Both texts in the boundary test end against a guard page, with lengths from 1 to 40. Every shape leaves the byte before its text untouched. Nothing here changes library behaviour, only what the tests cover and where the setup lives.